The byte-scan helpers lack a few small operations, so callers write their own. One caller finds a single byte with memchr. Another counts line feeds in short texts with its own loop. Hex digits of either case are checked in more than one place, each with its own test. There is no shared way to write a byte as two lower-case hex digits. I want these operations to live with the other byte tricks, each held against a plain reference by the byte-scan tests, so every caller gets the same checked behaviour.

The header's block operations cover counting a byte across a text. Each has a portable form, an SSE2 form where `__SSE2__` is defined, and an unsuffixed name that picks the faster one. The message cutter still calls memchr directly for spaces and runs its own memchr loop for line feeds, because its texts are short and have few line feeds. The log reader checks hex digits of either case on its own, and the byte-scan header has a second, separate version of that check. I am moving all of these into the byte-scan header. Finding a byte becomes `FindByte(text, c, from)`, which returns the text's size when nothing is found, so callers compare against `piece.size()` and no longer test for a null pointer. Counting a byte in short texts gets its own memchr-backed counter, `CountFewBytes`, because `CountByte` is the wrong tool for that case. `IsHexDigitEitherCase` moves up next to `HexValue` and uses the bit-5 fold. `LowerHexPair` returns the two lower-case digits of a byte, high digit first.

For the tests, I am extending the count test, which already runs at every length and alignment, to cover the new counter and `FindByte`. The search starts at 0, at half the size, at exactly the size, and one past the size. The expected value is `text.find` clamped to the size. That pins down the `from >= size` early return, and the count test's new note says the buffer past the text also holds spaces, so a search that reads past the end would fail.

The hex test gets a broader name. It walks all 256 bytes and collects what the either-case check accepts; the result must be exactly the digits, A through F and a through f. That catches bytes like '@' or '`', which the fold could wrongly admit. For the pair, each byte is compared with snprintf's "%02x", which needs the cstdio include.